On the fast link, a jog press or release that arrives while a tick is reading status waits for the next tick before it reaches the drive. The tool loop should be able to serve, in the middle of a tick, only the events at the front of its queue that a caller wants, such as control-word button events, without reordering anything.

Today the loop only drains everything queued, through RunPendingEvents, or serves events between ticks. That is too coarse for the tick, which wants to handle only the queued button events that change the control word, using MotionCommands::ChangesControlWord as the predicate, just before its own control-word write. I plan a RunPendingEventsWhile(predicate) that takes events from the front while the predicate holds and returns how many it ran. Picking matching events out of the middle of the queue would also work, but it would let a later click overtake an earlier task or event. So the run ends at the first item the predicate rejects.

Edge cases the test has to pin down: a posted task is not a UiEvent, so it ends the run just as an unwanted event does. In the test, two Button1 clicks run, then the task stops the run even though another Button1 click sits behind it. A second call then returns 0 because the task is still at the front. After that, RunPendingEvents serves the remaining three in their original order: task, click, Button2's handler. Once the loop is stopped, a matching event still queued must not run, so the call returns 0. The counts and the handler log give the order and the stopping point.